When a schema's table definitions go to one workbook, nothing lets a reader find a table's sheet quickly. Users want an index sheet at the front of the workbook. It should list the tables, each entry a working link to that table's sheet, and its columns should be wide enough to read. It must work with sheet names that contain apostrophes or spaces.

Today the worksheet interface can write cell values, print title rows and a print area, and the workbook can fetch a worksheet by 1-based index or list every sheet. Nothing can create a new sheet, put an in-workbook link in a cell, or set a column's width. An index sheet needs all three, so I'm adding them to the abstract interface. Hyperlink takes the cell, a location and display text, and the caller still writes the value separately. ColumnWidth is in Excel's character units. AddWorksheet(before) inserts an empty sheet under a fresh name no sheet already has, so callers never clash with template sheets.

Link targets are the awkward part. A name with an apostrophe breaks a naive 'name'!A1 target, so I'm adding one free helper, SheetLocation, that doubles the apostrophes and quotes the name. All callers share it rather than each quoting on its own. The xlsx implementation and the test doubles must override the new methods. The book double can only log AddWorksheet and throw, because it holds one sheet. Tests should pin SheetLocation on a name containing an apostrophe, and check that the index link points at the sheet name the definition writer returns.